The recording test shell does not keep pace with the engine's interfaces. The engine shell can now be asked whether the user-defined screen list may show, and viewport browse (ESC V / v) now belongs to the text-block seam instead of the keyboard seam. The recording shell needs to match both. Without that it no longer builds, or it cannot exercise the screen-list paths in replay and fuzzing.

RecordingShell implements EngineShell, ChannelPort and the service seams, recording what the engine asks for. Today it declares StartViewportBrowse under the KeyboardSeam overrides. KeyboardSeam is losing that virtual and TextBlockSeam is gaining it, and StartBrowse will call Engine.textBlocks. Left where it is, the override would still compile because the class also implements TextBlockSeam, but grouping it under the keyboard comment would mislead. So I move the declaration into the TextBlockSeam group. Its recorded behaviour stays as it is.

EngineShell gains UserScreenListEnabled, which defaults to false. The Win32 shell reads it from the udef_screens option. For the recording shell I add a public userScreenList member and return it from the override. I default it to true so replays and fuzzing reach the user-screen-list code, while a test can turn it off to check the disabled path. A test should pin down two things: ESC V and ESC v reach the text-block seam's StartViewportBrowse with lowerForm false and true, and the screen list behaves correctly with the flag both on and off.